When a serial port cannot be opened because it is busy, the message names the wrong program to close. It can list a program that only has the device open, or a process that has merely asked for the lock and is waiting. On a pseudo-terminal it can name the simulator on the master side, and closing that would kill the simulated unit. The message should name the program that actually holds the lock, and never the process on the other side of a pseudo-terminal. It should do this both on the real machine and under a test root.

Today `AnalyseOpenFailure` turns an EBUSY into an `InUseBy` diagnosis and names holders it finds by looking under a root, the real machine when the root is empty. The earlier test about hidden holders suggests it names any process with a descriptor on the device. That is too broad. EBUSY here means someone holds the exclusive lock, and the lock holder is the one to close. Programs that only have the device open, or that queue behind the lock, are not the cause.

The kernel already reports who holds which lock. Each lock appears as a line in /proc/locks keyed by device and inode: major and minor in two-digit hex, then the inode in decimal. A line marked "->" is a waiter, not a holder. I plan to read that file under the same root, stat the device path to build the key, and name only the non-waiting holder. When no lock line matches, I fall back to the open-descriptor scan, which is probably what handles a pseudo-terminal locked some other way.

The fallback needs a guard. A process holding /dev/ptmx whose fdinfo shows a `tty-index` equal to this slave's number is the peer of the terminal. The simulator holds the master and usually the slave too, so it must be left out even though it has the slave open. Matching on the fd link alone would name it. The master's fdinfo is the only place that ties it to a particular slave, so I read it from there.

Edge cases are a symlinked device path, and a lock file that lists other files alongside this one. The case with an empty root also matters: it must read the real /proc/locks and name the calling process when that process holds the lock itself.

The test should pin three outcomes. First, a fake ttyUSB0 with a holder 977 and a waiter 4321 names "screen (process 977)" only, so the machine built in the fake tree must give 977 that name. Second, a link /dev/ttyPTY to a real test pty, with no matching lock line, has process 500 holding the master, with a `tty-index` taken from the pty's path, plus the slave. Process 600, picocom, holds only the slave, so the message names picocom and skips the simulator. Third, a real pty locked by this test process, diagnosed without a root, names this process by its comm and pid. The test needs the lock-holding and pty helpers, and major/minor from sys/sysmacros.